If a key that opens a message box (such as Ctrl+Q) is pressed while a lesson is being dragged or its length is being changed with the mouse, the box takes the button release. The grid then behaves as if the button were still held, so the drag or length change never ends. Once the box is gone, the next move without the button or the next click in the window should end that operation and leave the lesson exactly as it was. The user can then pick it up again normally.

Today `cancel_drag` only handles a drag. It returns at once unless `dragging_` is set, so a length change (`drag_.resize_active`) has no way to be cancelled. While the length is being changed, the lesson's `col_length` is already rewritten as the mouse moves; in the test it goes from 60 to 40. When the release goes to a message box instead of the grid, nothing ever runs the release handler. The grid keeps following the mouse, and the new length sticks. The cause is that the usual signal ending these operations is a release that never reaches us.

I will detect the lost release from later evidence in the window's event filter. A mouse move with the left button no longer in `buttons()`, or a new left-button press, on any widget whose `window()` is this MainWindow, proves the button was let go. Events in the message box's own window must not count, and a move with the left button still held must not either. On that evidence I call `cancel_drag`, which I extend for length changes. It puts back `undo_before_length`, clears `resize_active` and hides `resize_marker`. `drop_grid_mouse_work` looks like the nearer tool, but it only makes the release change nothing. It probably does not restore the length that was already written.

The test starts a length change, lets it reach 40, and then sends a buttonless move to a day column. It expects the length back at 60 and the resize marker hidden. It then presses the label again and drags it to Wednesday, checking that the day changes and the length stays 60. A companion overview test checks that a click in the list after a lost drag release selects the row, leaves the lesson placed and records no undo entry.